Some of the search code is laid out differently from the project's formatter settings. One example is an empty constructor body spread over two lines. Another is a long boolean condition broken before its `&&` and `==` operators. Running the formatter produces noise in unrelated changes. The wanted outcome is source that matches the formatter's output, with behaviour unchanged.

This file's text-search code has two spots where the layout does not match the current formatter. The `TextSnapshot` constructor has an empty body written as an opening brace and a closing brace on separate lines. The `matchSelected` condition in `FindInText` breaks its lines before `&&` and `==`, with the second `UpperCasePerCharacter` call pushed onto a third line. Nothing in the logic is wrong. The condition still checks that `selLength` equals `length` and that the selected slice of `compared`, starting at `from`, upper-cases to the same text as `s.SearchText`. Only the whitespace disagrees with what the formatter emits.

I'll reformat these spots the way the formatter does. The empty body collapses to `{}`. The condition breaks after the operators instead of before them, and the comparison fits on a single line. I won't hand-tune the style, because the formatter's output is the target. The benchmark's `main` probably gets the same pass, since its lambdas and `report` calls are re-wrapped too. Because the change is whitespace only, the existing search tests should pass unchanged, so I'm adding no new test. A formatter check in CI would catch this kind of drift in future.